The scope chart widget keeps the captured samples itself and shares one mutex with the dialog that owns it. Every reader has to lock that owner's mutex before it touches the samples: the acquisition thread, the hover readout, the shell tests and the rendering benchmark. The benchmark even holds the lock for its whole run. The samples should live apart from the widget, so that anyone can read a consistent snapshot without reaching into the chart or managing a lock by hand. The benchmark should keep measuring the same render, append and paint work under that arrangement.

Today the benchmark creates a std::mutex and passes it to COScopeCtrl as the owner lock, next to a null parent. It then takes a lock_guard on that mutex for the rest of main, so every later call runs under the lock. QtPolyline, the Qt baseline, reads chart.PointCount and chart.Samples.At directly. It builds its PixelMap with chart.Samples.Count() - 1 as the newest index. The printed points_shown and per-range shown counts also come from chart.PointCount.

The chart is moving to a design where the samples sit in a separate store that the chart is constructed against. The constructor now takes the store by reference and the parent second. It installs a listener on the store and sets the store's sample limit from the X range, both at construction and in SetXRange. LockOwner goes away, along with its calls in Create, resizeEvent, SetTraceNames and HoverTextAt. Reads go through a reader object that exposes State(), which holds PointCount, Newest, Origin and the enabled traces, and Samples(). With no owner mutex left, the benchmark's mutex, its lock_guard and the <mutex> include all lose their purpose. The benchmark has to build a store, hand it to the chart and read counts from store.State().

For QtPolyline I take one reader for the whole function rather than querying the store per sample. That way the count, the newest index and the samples it walks all come from the same snapshot. It mirrors what HoverTextAt now does: it builds PixelMap from read.State().Newest instead of Samples.Count() - 1. I assume Newest means the same thing as the old expression, since the hover code makes that same substitution, but I should confirm it in the store. The function gains the store as a parameter because the chart no longer exposes its samples. I could give the chart a pass-through accessor instead, but passing the store keeps the baseline honest about where the data lives. It also matches how the shell tests now reach the data, through scope.Store().

The appends still go through chart.AppendSamples, and the fill loop and the timed append loops stay as they are. Presumably that call now writes into the store and the listener drives the incremental redraw. So the header comment that credits the ScopeThread with storing and shifting should instead say the store and the chart do it. The RenderCount and FullRenderCount counters are still read from the chart, so the full-render share keeps its meaning, provided the chart still bumps them from its store-change path. That needs a look.

Edge cases: the reader must not outlive the work that needs it, and it must not be held across calls that might write to the store. In QtPolyline it is local and ends before return, which is fine. In main I only call store.State() for a momentary count, so nothing is held while AppendSamples runs. RebuildChart now opens its own reader in a nested scope before FinishSync, so SetXRange and SetYRange inside the benchmark should not deadlock against anything the benchmark holds.

To check the change, the benchmark should still print points_shown equal to the full ring after the fill. The same_picture comparison between the column-reduced and point-by-point renders should still say yes. Each append line should report the shown count that the X range implies. The output format stays the same, so earlier runs remain comparable.